Batch recovery from the command line (the analyse command working through many database files) is slower and uses more memory than it should. For every file it fills and sorts on-screen list views that nothing ever shows, and each step's log is copied more than once on its way into the file's report. We want the command line to run the same analysis, search, check and write steps without keeping that display state or duplicating the log. The printed list, the JSON output and the log text must come out exactly as they do today.

Today every step in Session reads or writes the assembly list (ListView4) directly, some of them under tableLock. SortedRows sorts the locked list and then builds AssemblyRows from it. Rebuild refills it. SortAssembly sorts it. Search writes the name memo into the remark cell of row 0. Rows() and WriteOptionsOf build rows from it, and Analyse counts it to set fragmentsChained. Each step also wraps its reporter in a LogRecorder. That recorder appends every line to result.log and also forwards the line to the memo. AnalyseAsJob then returns a copy of *result, and RecoverFile copies each step's log into its FileRecovery. A log line is therefore stored in the memo, in the step result, in the copy, and again in the report.

The CLI analyse command gains nothing from the list views. So the workspace should be able to run with its lists turned off, and the fragment side is already being taught to skip ListView2 and to count or walk the table when the lists are off. For the assembly list I want Session to stop touching ListView4 itself and go through shared workspace-level helpers: SortAssemblyList, AssemblyListRows, RebuildAssemblyList, AssemblyCount and SetAssemblyRemark. These helpers probably take the lock themselves and decide whether there is a view to use. I could put a showsLists check at each call site in Session, but the CLI's AssemblyJson, RunAnalyse's printing and RecoverFile's fragmentsUsed need the same choice. One place that knows both paths keeps them from drifting apart.

For the log, LogRecorder gets a keep flag. When it is false, the recorder still forwards every line to the memo but stores nothing in the result. Session holds the flag in keepLog_ and passes it to every recorder it creates, in Analyse, Search (both the memo2 and memo3 recorders), Check, Account and Write. It should default to keeping, so the GUI and anything else that does not ask sees no change. RecoverFile sets it from its new keepLines parameter. When RecoverFile does keep lines, it now moves them out of each step and clears step.log, which is why the step results lose their const. AnalyseAsJob returns std::move(*result) so the analysis log is not copied once more on the way out.

Some edge cases. The column bound in SortAssembly still checks ListView4().ColumnCount(). That only holds if the captions exist while the lists are off, and I probably need to confirm it. The old remark write checked first.cells.size() against list_column::kRemark. SetAssemblyRemark must keep that guard and also cope with an empty list and with having no view at all, and in that case the memo still has to reach AssemblyItem. fragmentsChained and fragmentsUsed must equal the count the filled view would have had. Only Log is gated. Message still goes through unchanged, so dialogs and warnings are unaffected.

Other code has to follow. RunAnalyse calls SetShowsLists(false) and prints through a captions, count and row-getter form of PrintList. AssemblyJson iterates AssemblyCount and AssemblyItem. The search sweep's separate work on caching settled gaps sits alongside this change and does not depend on it.

Tests should run the same file with lists on and with lists off, then compare the sorted assembly rows, the counts, the passed-over rows, the remark text and the CLI text and JSON output byte for byte. Another test should check that with keeping off, the memo still receives every line while result.log stays empty. With keeping on, RecoverFile's report log should hold each step's lines in order, the same as before.